Texts read from .xlsx files always end up in the model as UTF-16 (varOleStr), whether they come from shared strings, formula strings or inline strings. The .xls reader does it differently: it keeps "compressed" strings, where every character is one byte of Windows-1252, as 8-bit text and uses wide text only for the rest. The kind of the value shows in the import's conversion error, so the same workbook behaves differently depending on the format it was saved in. Texts from .xlsx should get the same kind the .xls reader would give them, and the tests should cover this.

Right now SharedStringsHandler stores each `si` as TSharedText::NewWide(DecodeText(...)). In FinishCell, shared-string cells become TCellValue::FromShared(TVarType::varOleStr, t), and Str and Inline cells use TCellValue::FromWide. So every text is wide no matter what it contains. The .xls path holds plain and Latin-1 text as 8-bit bytes in the reader's code page, so conversion errors report a different kind for the same content.

In the reader I will decode the UTF-8 once into UTF-16 units and then decide whether the text can stay narrow. A unit below 0x80 is always fine. Units from 0xA0 to 0xFF are fine only when ReaderCodePage() is 1252, because only there do they keep the same byte. Anything in 0x80 to 0x9F has to be wide: in Windows-1252 those bytes stand for other characters (0x80 is the euro sign), so U+0085 cannot round-trip, and € is U+20AC, which is above 0xFF anyway. Units of 0x100 and above are always wide. A narrow text becomes a byte string through plain truncation and goes to TSharedText::NewBytes. I will put the choice of value kind in one place, varString for byte text and varOleStr for wide, and use it from all three cell kinds so that none of them can differ from the others. The simpler option of calling CodePageToUtf8 in reverse for each code page would make narrow text more common than the .xls writers' own rule, so I keep to the same-byte rule.

Other places that read text values probably assume they are wide. The test helper Describe in this file does: it currently calls AsWide on any IsText value. It has to branch, keeping Utf16ToUtf8 for wide text and turning varString bytes back through xls::CodePageToUtf8 with ReaderCodePage(). That needs the xls/CFile.h include. Other readers of cell text in the project still need a look to make sure they handle AsBytes.

The test should put one text per column through shared strings and check the kind of each one. Plain ASCII and "Peña Ñandú ü" should be varString. "precio €", "Ω 中" and a `_x0085_` escape should be varOleStr. The `_x0085_` case also shows that escape decoding happens before the check. A final check through At confirms that the Latin-1 text still reads back correctly as UTF-8 in both the value and the formatted string. This assumes the tests run with code page 1252.